The views a contact opens on its links (the links box's buttons and the card's plan) should list only that contact's records. A link is a category and an identifier, and both must match whole. Today a category such as GEN, copied from GENERAL, numbers its contacts the same way, so GENERAL's records with the same identifier, or records of any category whose name contains GEN, can show up as this contact's. We want an end-to-end desktop test that covers this. The test needs to switch the contacts to another category the way a person does, and to pick an item from a popup menu.

The desktop fixture can already click a category file in a list through elegirCategoria, but nothing walks the whole route of changing the contacts' category. The plan test does it inline: it opens FrmCntId with F11, picks Trabajo.mdb, clicks CmdActivar, waits for the dialog to unload, and then waits until the contacts are active and GL_Categoria is "TRABAJO". The new linked-views test has to do the same thing for Gen.mdb. Another test has its own inline loop that finds the active QMenu popup, matches an action by its text with the ampersands stripped, and clicks the centre of that action's geometry. Copying either block a third time invites the copies to drift apart, so I am moving both into static fixture helpers, cambiarCategoria and elegirEnMenu, and the two existing tests will call them.

Inside cambiarCategoria I should not hardcode the expected category name. I will derive it with NombreCategoria(archivo), which probably turns a file name into the upper-case category used by GL_Categoria. It needs a look to confirm that Gen.mdb maps to "GEN" and Trabajo.mdb to "TRABAJO". The helpers use ASSERT, which returns only from the helper, so callers must wrap each call in ASSERT_NO_FATAL_FAILURE. I am adding failure messages so that a dialog that never comes up, or a menu missing the item, is obvious in the output. The fixture source will now need FrmCntId.h, ModCategorias.h, globales.h and QMenu, and the other test files can drop the includes they no longer use.

The product fix goes through CondicionVinculo, which replaces the contains-style `contiene` matching on the IDAPLICA and VINCULO fields with a whole-value match. The new test has to pin that down. It should seed GEN and GENERAL with records sharing the identifier, plus a category whose name contains GEN, and check that each view lists only the two records that name the contact.